Two benchmarks carry the same copied setup routine: one for the QXS speed runs and one for the QXA selection runs. Each sets up an air-cooled family in cooling at 12/7 °C water and 35 °C air, then loads the model list. I want this setup to live in one place, so the two benchmarks cannot drift apart when the test conditions change.

Today PreparaQXS and Prepara contain the same body. Each one does the following: makes a private temporary folder with CartellaPrivata, selects the family under type "AW", sets SelezioneCorrente to "Raffreddamento" with FlagPDC and FlagFRC at 0, writes 12, 7, 0 and 35 into the frminput boxes, and hides frmFrequenza. It then resizes ElencoModelli.Modelli, fills it from 1, and sets NumModelli. The only differences are the folder name, the family, and the list of models. The Banco helper header already holds shared pieces such as CartellaPrivata, Selezione and AcquaEvaporatore12_7, so the natural home is a new Banco function that takes these three values.

The header needs <vector> for the model list parameter. The implementation file needs ElencoModelli.h, because it fills ElencoModelli there. Each caller shrinks to a one-line wrapper. The behaviour should stay the same, including the 1-based filling of the list. A test should confirm that both benchmarks still end with the same models in NumModelli and in the grid as before.